On Linux, the device-access check's suggested fix for a missing udev rule is a command that copies resources/linux/60-zephlark.rules. That path only exists inside the source tree, so on most machines the command fails. The fix should work on any computer the program runs on, writing the rule the program itself knows about. Also, when no Zephlark is plugged in, the Linux check calls that a pass and offers no fix, while the other platform calls it a problem and says to plug in and unlock the device. Both should report it the same way.

Today kInstallRuleCommand is a fixed string: sudo cp of resources/linux/60-zephlark.rules into /etc/udev/rules.d/, then udevadm reload and trigger. That relative path names a file in the source checkout. Someone who installed a binary or runs from another directory has no such file, so the fix we print is broken. The program already carries the rule text through UdevRuleText.h, and I'm pulling in UdevRule.h too. So I can build the command from kUdevRuleLines: split the text on newlines, pass each line single-quoted to printf '%s\n', pipe that into sudo tee /etc/udev/rules.d/ plus kRuleName, send tee's output to /dev/null, and then run the reload and trigger part, now kept on its own as kReloadRulesCommand. I could ship the rule under a fixed system path, but a packaged path has the same "may not be on this computer" problem, so the copy inside the program is the one to trust. wxSplit needs wx/arrstr.h. InstallRuleFix keeps its translated wording and just formats the new command in.

One edge case: a single quote inside a rule line would break the quoting. The rule text probably has none, but I should check, or escape it. A test should run the command's printf part in a shell, without the tee, and compare the result with kUdevRuleLines exactly, including the trailing newline and any blank lines.

For the port check, Linux returns ok=true with an empty fix when FindZephlarkSerialPort comes back empty. The other platform returns ok=false with a different message and "Plug in and unlock the Zephlark." I'm adding a shared NoZephlarkPluggedIn() next to DeviceAccessCheckText, declared in the header, and calling it from both CheckPort functions. That turns the Linux case into a counted problem, so DeviceAccessSummary's count and anything that relies on "all ok" with no device attached needs a look, and tests should pin the new ok=false and its fix text.